The scrolling banner at the foot of the window repaints too much on every step. It repaints the panel and frame beneath it as well as itself, because it draws transparently over the panel's peach colour. Each step should repaint only the banner, and it should look just as it does now.

A click only opens the link when it lands on the caption text. A click on the banner beside the caption should do nothing. The banner should still keep room for its caption as the caption rotates.

Today createLabel builds the banner as a LinkLabel, which is a QLabel, and gives it only a WindowText colour. Unlike the plain caption labels, it stays open to mouse events. Nothing fills its background, so it is transparent, and every timer step that changes its text makes Qt repaint the parent panel and the frame under it too. setControlText and FormControls::text find the banner by casting to LinkLabel or QLabel.

I'll give the banner its own widget, BannerLabel, created in a separate createBanner. It sets autoFillBackground and paints Window in oleColour(look::kPeach), the panel's colour, so the banner is opaque and repaints alone. I could keep LinkLabel and just turn on background fill, but I also want the caption laid out once and then only drawn. I also want the click area to be the caption's rect and not the whole widget, and a dedicated class with captionRect() and setCaption/caption() makes both clear.

BannerLabel probably no longer descends from QLabel. So FormControls::text needs its own BannerLabel branch calling caption(), and setControlText's cast moves to BannerLabel. Callers and tests that included link_label.h switch to banner_label.h. The tests should pin four things: a click beside the caption opens nothing, and the banner's rect still contains its captionRect after rotating. The banner must keep its position, and each step must match pixel for pixel a plain CaptionLabel with the same font, palette and centred-top alignment.